The change-point searches get their segment costs from a cached cost function. Each distinct pair (a, b) is computed once by slicing the list and summing exactly. The search asks for about n²/2 pairs, so time and memory grow badly with series length. Long series need cheap segment costs. Each cost should take constant time after one pass over the data, and it must stay accurate for series that sit far from zero.

Today `cached_segment_cost` returns a Function value whose memo, `CostMemo`, keeps a row table indexed by (a, b) for Int pairs in 0..n. Any other pair falls back to a Dict keyed by equality. A miss slices x and runs `segment_cost`, which is the exact sum of squares. Every one of the roughly n²/2 pairs therefore costs O(b−a) runtime operations plus a stored PyValue. For long series this is too slow and the table is too large. Keeping the memo only avoids repeat work. It does nothing about the first computation of each pair.

My plan is a `SegmentSums` class built on plain doubles, holding prefix sums of the deviations d = x − x[0] and of their squares. So the cost is Σd² − (Σd)²/m. Plain prefix sums cancel catastrophically when the series is far from zero, so I take deviations from x[0] (formed exactly with two_sum) and accumulate them in double-double arithmetic from the shared native-kernels header. The stretch cost is formed in that precision and rounded once. It is 0.0 when b ≤ a+1. `finite()` reports when the squares overflow, so callers can fall back to the exact path. The searches will need to move to this class, which still needs a look. The old CachedOncePerPair test goes away. A new test should compare against a long-double two-pass cost with offsets of 0, 1e9 and −2e7, to a few ulps, and check that single values cost zero.